The column headers in the value list use bare numeric text IDs such as 200875 and 2005 for "Code", "Description" and the rest. A reader can't tell which label each number means, and the same IDs repeat across branches. Make these lookups self-describing, with no change to the text that appears.

In FillValueList, the akSorgente branch builds its headers from a literal list: 200875, 2005, 16051, 70236, 70238. The fallback branch uses 200875, 2005, 204673. Each ID goes through WindowText with TMissingText::Empty and becomes a QString. The numbers carry no meaning in place, and "Code" and "Description" are written twice. If one copy is edited and the other isn't, the columns drift apart without anyone noticing.

I'll give each ID a named constexpr int in the file's existing anonymous namespace, with the English label in a trailing comment, and use those names in both loops. Wrapping the whole header list in a helper is another option, but the two branches take different column sets, so plain named constants keep the loops readable. They also match what I'm doing for the report-note marker IDs elsewhere. The values and their order stay exactly as they are, so column count, header order and missing-text handling don't change. A test only needs to pin that the akSorgente headers still resolve to the same five texts in the same order, and the default branch to the same three.